When the ringtone cannot be saved on "Done", the SMS tone is never written at all. Both tones should always be attempted, each failure reported for its own list, and the screen should stay open so the user can retry or cancel.

Today the IDM_DONE case chains the two SaveTone calls with &&, so when the ring tone fails (for instance because its registry key has vanished), short-circuit evaluation skips the SMS save entirely. The user sees only one error and the SMS choice is silently dropped, even though it could have been written. The "stay open on failure" behaviour itself is right. The problem is only that the first failure hides the second save.

I'll call SaveTone for both lists unconditionally, keep each result in its own BOOL, and end the dialog only when both succeeded. This keeps one box per failed list. A bitwise & on the calls would also evaluate both, but it reads like a typo, and named locals make the intent obvious. The braces around the case are needed for the declarations.

A test should cover ring missing, SMS missing, and both missing. It should count one box per failing list, confirm the screen stays open until "Annuler", and check that the writable tone does end up saved.